The startup test that checks how the settings file sets the design code and the materials compares strength values written with std::to_string. That gives fixed six-decimal text like "32.130000 460.000000", so the expected strings are noisy and hard to read. They also depend on formatting details that have nothing to do with what the test means to check. I want these checks to read as plain numbers, "32.13 460" and "17", and to use the same short-number formatting that the other tests are moving to. The assertions should then state the engineering values directly.

Today the test builds its comparison string with a lambda, valori. The lambda joins the fcd text box, the first fyd box and the values of Stato.Fck and Stato.Fyk, and the last two go through std::to_string. So every expected string carries six trailing decimals, such as "32.130000 460.000000" and, in the last check, "17.000000" for Stato.Fcd. The comment above the test already explains the numbers in short form: 32.13, 15.87, 363.6, 18.21, 400. The literals just don't match how the values are explained.

The project's platform layer has a short-number helper, and other tests are switching to it. The FlexGrid test now expects "3|2.5" instead of "3|2.500000", and the design-model fixture fills its text boxes with platform::NumeroScritto. For this test I want platform::CifreNumero, as the FlexGrid test uses: it writes a double with only the digits it needs and a dot for the decimal. That keeps the model-value part of the string apart from the localized text boxes, which show "15,87" with a comma. I keep std::to_string out because its fixed precision is the whole problem. I also avoid Formattazione::Formato with a pattern, because that would make me choose a digit count for each value.

There is one edge to watch. Stato.Fck is 1.4 × 1.35 × 17 and is probably held as a float or double. The helper has to print it as "32.13" and not as a long binary tail. Likewise 1.5 × 1.35 × 17 has to come out as "34.43". I should check that CifreNumero rounds to the shortest form that represents the value. If it doesn't, these expectations will fail and will tell me so. Integer values like 460 and 17 should come out with no decimal point.

In this file I add the include for platform/NumeroScritto.h, and I rewrite valori and the extra Stato.Fcd term to use CifreNumero. The expectations become " 15,87 363,6 32.13 460" and " 18,21 400 32.13 460" for the two codes. The same first string must hold after saving and restarting, and " 17 363,6 34.43 460 17" after typing fcd 17 and choosing LC1 again. The test still checks the same values in both code settings, across the restart and after the materials window.